During a project-mode replace run, the IDE status line always reads "Converting N of M: file", even while forms are only being read. Progress should name the phase it belongs to, such as converting units, reading forms or converting forms. Each phase's total should be known from its start and should not grow as the run goes on.

Today TQtBusyIndicator::Progress builds the status text as "Converting " + Done + " of " + Total + ": " + Current and pushes it through FShowStatus. It then calls processEvents, excluding user input. It has no notion of which stage of the run it is in. With no file name, it still appends a dangling ": ". The run now reports phases through a BeginPhase(Name, Total) hook on TBusyIndicator. So I override it here, store the name in FPhase, and report 0 of Total right away. That way the status shows the phase and its total before the first file finishes.

Progress then prefixes the phase name, or falls back to "Converting" when no phase has begun. It appends ": Current" only when Current is non-empty. The header needs the override and an FPhase member. TerminalProgress gets the same treatment so both front ends agree. The replace-run test should record the phases with their totals ("Converting units:3", "Reading forms:1", "Converting forms:1"). It should also check that every Progress call keeps the phase's total and never has Done exceed it.